Picture files are decoded in several places, and the checks differ between them. The personal-info dialog and the document's bitmap and JPEG decoding go straight through Qt, with none of the checks on pixel counts or size. A huge photo or a bitmap short of its pixels can therefore get through. Every picture should pass the same checks, so that oversized camera photos come in scaled down and bitmaps that are broken or too large are refused.

Right now the picturedecoder header does two jobs. It runs the GIF frame scan, and it also offers Decode and DecodeJpeg for bitmaps, JPEG through libjpeg, GIF and icons. Other places skip it entirely. TPersonelFrm::ReadPicture uses QImageReader with a format chosen from the file extension. TvxpDocument::DecodeBitmap and DecodeJpeg call QImage::loadFromData. The checks on size and pixel count therefore hold in only one place. I'll move all picture decoding into a single PictureReader. It will provide ReadBitmap, ReadJpeg, ReadPicture and ReadImage, with one pixel cap and one side cap. Oversized JPEGs get decoded at 1/2, 1/4 or 1/8 scale, and libjpeg's work memory is bounded. I prefer that to adding checks to each caller, because those would drift apart again.

picturedecoder then keeps only the GIF frame scan. Decode and DecodeJpeg go away, along with the QImage include. Whatever still calls them probably needs to move to ReadPicture or ReadJpeg; I still have to check that. Tests should cover these cases: a JPEG just past MaxPixels comes back at half size, a bitmap with truncated pixel data is null, a JPEG cut off mid-scan still shows its partial picture, and one claiming far more pixels than its byte count allows is refused.